Handing a few indexed pieces of work to the shared worker pool takes too much ceremony. Every caller, including the script reader that splits its text into two pieces, writes its own local class derived from PoolJob. That class copies in references to everything the work touches, and its results have to be read back through the object afterwards. The same boilerplate shows up in the painter, the spatial index build and the band runner. I want the pool to accept a plain callable for each index, so that call sites read as ordinary code while threading behaviour stays unchanged.

Today Script::read declares a local Pieces struct deriving from PoolJob. It stores references to the script, both text halves, the file name and the listener. It holds secondCalls, secondFaults and secondLast as members, and its part override reads piece 0 into the script on the caller's thread and piece 1 into those members. After sharedWorkerPool().run(second.empty() ? 1 : 2, 2, pieces) returns, the code reaches through pieces.* to merge the second half in. None of that wrapper is needed. It only exists because run takes a PoolJob&.

The pool is getting a templated runEach(count, threads, part) that wraps a callable in a PoolJob and forwards to run. With it, I can declare secondCalls, secondFaults and secondLast as locals and pass a lambda that captures by reference. The lambda body is the old part() body unchanged. Capturing by reference is sound because runEach returns only after every part has finished, the same guarantee the struct relied on. I considered a std::function overload instead, but the template avoids the allocation and type erasure, and it matches the runParts helper the spatial index already had, which can now go away. The return value of run is still discarded with (void).

Behaviour has to stay identical. When second is empty, count is 1 and only index 0 runs. Piece 1 gets nullptr for the listener and starts at line before + 1. Afterwards, lines_ is taken from secondLast, faults are appended in order, calls are appended, and a script with any fault still ends up with an empty CallList. A test should read a script large enough to split and one small enough not to. It should check that line numbers and faults in the second half carry the correct offsets, that listener callbacks come only from the first piece, and that the result matches a single-threaded read.